Two of the button-layout helpers, `EllipseHit` and `TextRoomBesideImage`, are capitalised like Delphi-port entry points, unlike their lower-camel siblings such as `ellipseRegion` and `drawFocusMark`. They should be called `ellipseHit` and `textRoomBesideImage`. The comment on `sendPointerEntered` / `sendPointerLeft` should state what callers can rely on, not how the toolkit delivers the notification.

Today the header declares `EllipseHit` and `TextRoomBesideImage`. The definitions in the logic source, the loop in `ellipseRegion` and the image branch of `DrawButtonFace` call them by those names, and so does the speed-button test. Renaming both to lower camel case means changing the declaration, the definition, and every caller together; otherwise the build breaks at link or lookup. I leave `PlaceImage` and the other capitalised declarations here alone.

One edge case is in the test. Its slot is itself called `tst_SpeedButtonLogic::ellipseHit`, so an unqualified `ellipseHit(x, y, w, h)` inside that slot would find the member and fail to compile. That call needs `tategaki::ellipseHit`. The `textRoom` slot has no such clash, so `textRoomBesideImage` can stay unqualified there. The existing data rows still pin down the behaviour, and nothing in the logic changes. For the pointer hooks, I am rewording the comment around the contract: the control acts as if the pointer had just entered or left, and its OnMouseEnter / OnMouseLeave run before the hot look changes.